Command button captions such as "&Vorschau schliessen" get cut off because our fonts run wider than the fonts the forms were laid out with. A caption that doesn't fit its button should wrap onto two lines or shrink. It should stay fully readable and never be cut.

Today CommandButtonView::applyCaption just sets the button text to the caption in the model's font. When the text is wider than the button, Qt clips it. I want a fit step that runs whenever the caption, the font or the geometry changes. It tries the caption as one line and, if there is a space, split at the space closest to the middle. It measures each candidate against the button size less a small margin. If neither fits, it lowers the point size in half-point steps down to 6. A one-line candidate counts as fitting on width alone. A single word like "Sehrlangeswort" can't wrap, so it can only shrink.

When measuring, "&&" has to stay a literal ampersand and a lone "&" has to drop out, so the measured text matches what the button shows. The preview session test compares the exact text, so it must now join lines with a space before comparing. My new test goes through several captions on the 80×25 Cancel button. It checks that every line fits the width and that the text, with newlines turned into spaces, still equals the caption.